When the version check reports that a newer release exists, nothing on screen lets the user install it. The code only logs that the settings dialog is missing. The settings dialog should offer an upgrade whenever a real, installable newer version is known. It should never offer one for a failed query or for an offer that has no packet address.

Today Controller::onVersion ignores the result of JsonUtil::getVersionInfo and always calls storeVersionReply with whatever map comes back. A failed query can therefore overwrite a good earlier offer and its packet address. Then, whenever VersionUtil::isLatestVersion is false, it calls missingWindow. The controller now builds and keeps a settings dialog in createWindows, so the reply can reach that dialog directly. If getVersionInfo reports failure, I will warn and return early, which leaves the earlier stored reply as it was. I will only show the upgrade button when the stored reply says the version is not the latest and the "path" app property is non-empty. An offer with no packet address gives the user nothing to install. I keep missingWindow as the fallback when m_setttingDialog is null, which matches openSettings. This needs includes for appproperties and the dialog header.

A test should pin these cases. A failed or non-version reply leaves the stored properties alone and shows no button. A newer version with an empty path shows no button. A newer version with a path calls showUpgradeButton on the dialog.